The test file for the stale-feed indicator in the main window is meant to cover one behaviour: the silence counts from the start and runs on the steady clock, not the time of day. It also holds a table-driven check of the amber and red thresholds, which blurs what the file is for. I want the file trimmed to that one concern, with a header comment that says so, so each test file reads clearly by topic.

Right now the file has two tests. One, ShowsTheSilenceOnAmberAfterTenSecondsAndOnRedAfterAMinute, reads rows from the shell's stale_feed.txt through readCaseTable. For each row it sets a ManualClock to 23:59 so the silence crosses midnight, records a received line, advances by the row's seconds, calls refreshSilence, and compares the level and any visible text. The other test, CountsFromTheStartUntilALineComesAndIgnoresAChangedTimeOfDay, already covers the clock side: counting from the start and ignoring a changed time of day. The header comment describes only the threshold concern, "how long no line has come from the feed", which no longer matches what the file is meant to cover.

I am dropping the threshold test and rewriting the header so it names the start-and-steady-clock behaviour. The case_table.h include was there only for readCaseTable, so it goes too. The Level alias stays, because the remaining test probably uses it. I still need to check whether the amber and red thresholds are pinned by a test somewhere else. I also need to check whether stale_feed.txt is read anywhere else. If it is not, it becomes a dead data file and should go, or the threshold check should move to where it belongs.